The frame-manager benchmark and the terminal-view benchmark each define their own do-nothing implementation of app::ToolkitContext, and the two copies are identical except for the class name. Whenever the toolkit interface gains or changes a virtual method, every copy has to be edited by hand or the benchmarks stop compiling. One shared do-nothing toolkit for benchmarks and tests is wanted, so that an interface change means a single edit.

This benchmark measures frames with and without the session manager. Both frame_with_manager and window_frame_with_manager make a local QuietToolkit. It is a final subclass of app::ToolkitContext that overrides every method with an empty body: request_repaint, request_viewport_repaint, copy_text, set_title, minimize, close and request_screenshot. Its choose_files returns std::nullopt. The terminal-view benchmark has the same class under the name NullToolkit. Two hand-kept copies of one stub will drift as soon as ToolkitContext changes.

I'll move the stub into a shared support header, testing::NullToolkit in support/null_toolkit.hpp, and have both benchmarks include it. I could just delete QuietToolkit and spell testing::NullToolkit at each use. Instead I'll add a local alias, using NullToolkit = testing::NullToolkit, inside the anonymous namespace, which keeps the use sites short and matches the terminal-view file. The two uses here then become NullToolkit toolkit. I put the include first so the header is compiled before this file's other includes. That probably helps show whether it pulls in app/toolkit.hpp and the standard headers it needs on its own. I still need to check that the header does include them.

Behaviour must not change. The shared stub has to do nothing, just as the local classes did, and choose_files must still return std::nullopt, or the timings would shift. The build files need a look too, so that the benchmark targets can see the support directory. The real check is that both benchmarks compile and run as before. A grep for any other ToolkitContext stubs in the tests would show whether more copies can be folded in.